The GEDCOM import test fixture can only import text built inline, and it can only pick out a person by first name. Tests that import real files from the public corpus need to load those files directly. Where several people share a first name, those tests also need to find a person by first name and surname together.

Today the fixture's Person(vorname) walks AllPersons and expects exactly one match on the first name, with EXPECT_FALSE for duplicates and EXPECT_TRUE for none. Corpus files often repeat first names across families, so that lookup fails or becomes ambiguous. I'll add an overload that also takes the surname. Both overloads will share one helper that filters on Vorname and, when a surname is given, on Nachname. It builds the "vorname /nachname/" form for the failure messages and still returns an empty TPersonDetail when nothing matches, so a test can go on after the failed expectation.

For corpus files I'll declare ImportFile(path), with the path relative to the corpus directory (CorpusDir from the exchange test support). It should behave like the existing inline import. That means it sets last_, applies the fixture's options, keeps the file's own DOS default when keepDosDefault asks for it, and runs with progress and namer. The header needs both declarations, and the comment should cover the surname form. A test should check that a duplicate first name resolves once the surname is added.